The editor pane offers help text through its hover text, but resting the mouse over a word does nothing visible. Users want a tooltip to appear when the pointer dwells on a known word, such as a flag value like "ignoreversion" in a Files entry. It should show that word's help and disappear when the dwell ends. Nothing should pop up over blank space or over plain values. Looking up the section must also stay cheap even when sections are long.

The assist object can already build hover text from a document position, and the existing test checks that this text names the item, for example "AppName: ". Nothing seems to connect the pane's dwell notifications to a tooltip yet. The plan is to handle SCN_DWELLSTART by computing the hover text at the given position and showing it with QToolTip, and to handle SCN_DWELLEND by hiding it. A position of -1 means the pointer is off the text, and an empty hover text, as over the value "a", should show nothing. Dwell fires often, so SectionOf becomes part of a hot path. It currently decodes every line back to the section header through m_pane->text. I plan to have it ask Scintilla first for the line's indent position and the character found there, and only fetch the full line when that character is '['. That way a long section costs only a byte per line.

The test should emit SCN_DWELLSTART with -1 and then on "a" and check that no tooltip is visible. Next it emits on the ignoreversion flag and expects the tooltip text to start with "ignoreversion (Flags): ". After SCN_DWELLEND it waits, with QTest::qWaitFor, for the tooltip to go away, because hiding can be asynchronous. The test file also needs to include QToolTip.